The diagnostic log's global object is named `Memo2`. The name is unclear and does not say what the object holds. Code and tests that read or reset the log are harder to follow because of it. The global should be renamed to something that describes it as the diagnostic log, and every user should refer to the new name. Behaviour stays unchanged.

The header declares the log as `extern DiagnosticLog Memo2`, and the source file defines it there. `AppendLog`, `ClearLog` and `CopyLogToFile` work on its `lines` deque and its `file` sink. The tests go straight to the global instead of calling those functions. The panel-settings tests count `Memo2.lines.size()` before and after `ReadPanelSettings`. The pty, sim-link, mode-library, device-session and link tests read it to check log lines. The soak run prints its tail. The fuzzer and `ResetProcessState` reset it with `= {}`. The name hides what the object is, and `diagnosticLog` matches the type and the lower-camel style of the other globals such as `sendState`, `receiveState` and `linkTexts`.

I do a plain rename of the declaration, the definition and every use. I considered putting accessor functions in front of the object. That would mean rewriting every test that indexes `lines` directly, and it goes beyond a naming fix. A missed reference fails to compile, so the build finds any use I overlooked. I still need to check for uses in comments or non-test code. No new test is needed. The existing log-count assertions, such as the settings read adding no line when values are kept, should pass unchanged.